The profile's full scan builds a complete entity for every health-card finding, and does the same for dates of birth, plates, identity cards and IPs, even though most are discarded later. Only kept findings should be built, as already happens for addresses, with results unchanged.

Today find_tessera_sanitaria, given the places to try, runs tessera_a at each one. For every match it calls aggiungi with MARCATURA_TESSERA and the tessera_valida check, so each finding becomes a DetectedEntity right away. In altre_categorie the profile takes those finished entities and moves them into the Raccolta. Addresses already go in as bare spans plus marcatura_indirizzo(), with an index. I want the tessera header to declare two things, matching the other detectors: riscontri_tessera_sanitaria, which returns the spans with their validato flag in the same order, and marcatura_tessera_sanitaria. That header then needs rules/entita.hpp for Riscontro and Marcatura.

I keep find_tessera_sanitaria and make it build from the riscontri, so callers outside the profile see exactly what they did before. Splitting the existing entity list afterwards would not help, because the cost is in building those entities in the first place. While I am in this code, tessera_valida should stop allocating a vector. A fixed array of 21 works, because a 21st digit already makes the number false. A test should check that find_ and riscontri_ give the same spans and validation, including for numbers with 19, 20 and 21 digits.